The launch sequence reports failures through several separate error types. An unreadable environment variable has its own struct with its own debug form, and the installer stage fails with either an error or a bare message. This forces callers to special-case each one. Every failure should be one ordinary error value, and the existing "NotPresent" and "NotUnicode(...)" debug texts must stay exactly as they are.

Right now `EnvVarError` carries a `not_unicode` flag and the raw WTF-8 value. Its `debug_form` gives "NotPresent" or "NotUnicode(" plus `path_debug_form(raw)` plus ")". `StageError` is a variant of `Error` and `std::string`, and its `display_form` passes the string through or defers to the `Error`. Both exist only because the interface, through `installed_application_path`'s `std::expected` and `run_installer_stage`, returns something other than `Error`. I'll remove the two types and add two factories that build `Error` values with `Error::with_forms`. The missing variable uses `ErrorKind::NotFound`. The invalid value uses `ErrorKind::InvalidData` and computes `path_debug_form` once, using it in both the display and debug texts. This matches how the config parser turns `ParseError` into `Error`. Keeping a variant and adding conversions would still leave callers branching on the type.

The interface then returns `Result<std::string>` and `Result<bool>`, and the fake environment and tests move to match. The existing test should still check that the debug forms are byte-identical, including a lone surrogate showing up as `\u{d800}`. Display text is new, so callers that print it probably need a look.